Errors and request names can mislead the user. When saving, importing, exporting or renaming a request fails to write its data file, the message may name an internal staging file the user never sees. Its reason is guessed afterwards instead of coming from the actual failure. A failed move shows the system's raw error text, in whatever language the system uses, inside an otherwise Catalan sentence. Request names may also contain invisible characters or text-direction marks, so a name can read differently in the manager, the titles and the annex. Copies of such names inherit them.

Today `EscribirBytes` calls `EscribirFicheroAtomico(ruta, datos)` and, on failure, asks `MotivoEscrituraFichero(ruta)` for a reason. It has no error code from the write, so the reason is reconstructed after the fact, and it can disagree with what really stopped the write. The message also names `ruta`, the path handed in. In `Renombrar` that path is the pending copy in the old folder, which only later becomes `destino`. In `Importar` and `Exportar` the path comes from the `InstalarPar` callback, probably a staging name beside the target. Either way the user reads a file name they never asked for.

The writer already reports its error through an out-parameter, and the other writers in this change use it. To reach that parameter I have to pass the permissions argument, so I give `TPermisosEscritura::Conservar`. I still need to check that this matches what the two-argument call did, so file modes don't change. I then hand the error to `MotivoEscrituraFichero(ruta, error)`. For the name, I add an optional `nombrado` that defaults to empty. The three callers pass `destino`, the data file the copy becomes, while the reason is still computed from `ruta`, where the write really happened. Any other caller keeps naming `ruta` as before. I would rather name the known file than move the staging logic out of `InstalarPar`, which has its own reasons to write beside the target.

`TextoError` turns a move's errno into `strerror` text through `fromLocal8Bit`. That is system wording, possibly in another language, dropped into a Catalan sentence. It is also inconsistent with how write failures read. So it takes the path as well. EEXIST and ENOTEMPTY both mean something already occupies the name, a non-empty folder or a no-replace move, and I say exactly that: "ja hi ha una entrada amb aquest nom". Everything else goes to `MotivoEscrituraFichero(ruta, error)`, so moves and writes speak alike. `FalloMover` already has the path and passes it through.

For names, `MotivoNombreNuevo` gains a refusal for any character `EsCaracterOculto` flags, which means including the controls header. The check belongs in the new-name rule, not in `MotivoNombreNoValido`, because existing requests with such names must stay openable. Iterating QChars means surrogate pairs arrive as halves. I need to look at whether `EsCaracterOculto` should catch hidden characters outside the basic plane, such as tag characters.

Names created before this rule still exist. `NombreCopia` builds its candidates from `SinCaracteresOcultos(nombre)`, so a copy carries the name as it is displayed. The candidate still goes through `MotivoNombreNoValido` and the numbering loop. If the stripped name collides with an existing request, the loop should move on to the next number. Since it now starts from the visible form, the copy also passes the new rule if it is ever renamed.

Tests should pin down several things. A name containing a zero-width space or a right-to-left override is refused with the new message. Copying an existing name that holds such a character yields "Copia de " followed by the visible text. An export into a read-only folder fails with a message that names the chosen destination and gives the writer's reason. A rename whose pending write fails names the new data file, not the pending copy. A move onto an occupied, non-empty entry reports the existing-name reason rather than system text.